Every file dialog in the main window opens wherever Qt happens to start it. The only exception is Backup Database, which offers the Documents folder. This covers Import Notes, Export Note, Export All Notes, Export as PDF and Save Note to File. Someone who imports or exports repeatedly has to browse back to the same folder every time, even within a single session. Each kind of dialog should open in the folder last used for that kind, across restarts too, and otherwise in Documents. A folder that no longer exists should not be offered.

Today the import and export-all dialogs get an empty directory argument. The single-note export and the unsaved-changes save pass only a bare file name, so they start in whatever directory Qt picks. The PDF dialog also starts with an empty directory. Backup uses a helper, documentsFolder, in the file-commands source, and it returns the Documents location without checking that it exists. Nothing remembers where the user actually went. I want one place in the window-state code that answers "where should a dialog of this kind open". It should take the folder picked earlier, else the stored value, else Documents, else the home folder. For that I move documentsFolder there and harden it.

I store the folders per kind ("import", "export", "backup", "pdf") in a QHash held on MainWindow. They are written through setWindowStateValue in saveWindowState, next to the splitter state and before the locked early return, so a locked close still keeps them. I don't persist at pick time, because a command the user then cancels, or one interrupted by a lock, should leave the database as it was. Writing the folder at close keeps all of this in one spot. When remembering, a picked directory is kept as its absolute path and a picked file contributes the absolute path of its folder. A stored folder that has since been removed or unmounted falls back to Documents. The Export Note and Save Note to File dialogs get the folder joined with the suggested file name via QDir::filePath. Every caller records the folder only after the empty-result check passes, and the file commands only after the lock check as well.

There is a side effect in the lock tests. The dialogs now open on a folder that exists, and the name field then has focus. Because of that, selectFile no longer fills in the name, so the test has to set the fileNameEdit text directly. A test should also pin down that a picked folder is offered again on the next open, and that a missing folder falls back to Documents.